When a tank file is saved in keeping mode, a numeric value that follows a stray minus (for example "--5") is rewritten in place. If the new value has no sign, the stray minus then reads as that number's sign, so "3" comes back as "-3". Saves must not change a value's meaning like this.

ValueLineKind finds the span of the value text on a line so that a keeping save can replace only that span. It already clears the span when a Float sits right after a point, as in ".-5". In that case only the sign-carrying part is taken as the value, and swapping in "3" would give ".3". The same trap applies to a stray minus. In "--5" the value span is "-5", and writing an unsigned value there leaves "-3" on the line, which parses as negative. This affects any numeric type, not just Float. So I read the character before the span once. I clear the text when that character is '-' and the type is not String, or when it is '.' and the type is Float. A cleared span makes the line be rewritten whole, so I reuse the existing fallback and do not try to strip the stray character in place. Strings are left alone because a minus there is just text.

For the test, I am adding two overrides to the hvlight case, GameObject.scrapValue=25 and HovercraftClass.velocReverse=12. This probably means the hvlight fixture needs lines with a doubled minus for those fields, and hvlight.kept needs updating so that those lines come out rewritten whole with the correct positive values. The test comment is extended to mention the stray minus before a number's own.